The options dialog reads and writes process-wide globals for its settings, paths and clock, and when opened without an engine it has nothing explicit to work on. Its inputs should be explicit, with the engine-less case carrying its own settings, install paths, error log and clock. That way tests and callers control exactly what the dialog edits and where saves go.

Today TF_Options::Goster takes a nullable rec::TRecEngine pointer, and this test passes nullptr. The dialog then updates plan positions in the global settings records itself and writes through process globals. I am giving the dialog two entry points: one with an engine reference, and one with a source bundle holding settings, paths, an error log and an optional clock. I prefer that over keeping a nullable pointer that silently falls back to globals. The dialog edits its own copy and exposes Settings(), which reflects the last successful save.

Because a save no longer writes the live settings, tests that read back the process settings need the saved copy pushed back. The fixture therefore gets a helper that hooks OptionsSaved to UseProcessSettings, plus a Source() helper that wires in the test clock (NowDT). In this test both Goster calls switch to Source(), and KeepSaves is attached right after creation. The test should still confirm that the second call returns the already-open dialog, that page 2 opens at index 1, and that Escape does not close it.